In the GL texture creation path, the bind-and-configure sequence for a texture (bind it, set min/mag filter, clamp S and T to the edge) appears twice: once inline for the main texture in GL_CreateTexture and once inside the helper used for the U and V chroma planes, which also uploads empty storage. Any future change to filtering or wrapping has to be made in both places, and they can drift apart. I want that setup to live in one place shared by the main texture and the YUV planes, with rendering behaviour unchanged.

Today GL_CreateTexture enables the texture type, then binds data->texture and sets kTextureMinFilter, kTextureMagFilter, kTextureWrapS and kTextureWrapT by hand. After that it optionally sets the Apple storage hint. For YUV textures it generates utexture and vtexture and calls AllocateStorage on each. AllocateStorage repeats the same bind and four parameter calls, then does a glTexImage2D with a null pointer at chroma size. The main texture can't use AllocateStorage, because its storage hint has to be set between the parameter setup and the image call. That is probably why the sequence was copied inline.

My fix is to reduce the helper to what both callers actually share. It becomes BindAndSetUp, which binds and sets the filter and clamp parameters and does no image upload. The main path calls it and keeps its storage hint and its own allocation afterwards. The plane loop calls it and then does the glTexImage2D with internal_format, chroma_w, chroma_h, data->format and data->formattype inline. I considered a different route: keep AllocateStorage and give it an optional hook or flag for the Apple hint. That would couple the helper to a platform detail only the main texture needs, so I prefer the smaller shared piece. I still need to check that nothing else calls AllocateStorage before I rename it.

The GL call order for both paths must stay exactly the same. For the main texture that means bind, four parameters, the hint, then whatever upload follows. For each plane it means bind, four parameters, then glTexImage2D. The glGetError check after glDisable still covers everything. A test should create both a plain and a YUV texture with nearest and with linear scale quality. It should confirm that creation succeeds and that the planes render as before. Sampling at the edges would pin down the clamping.